The link to the board can only open a local serial device today. Some setups put the board behind a serial server on another machine, and operators need to reach it over the network as port 1, port 2 or a chosen device. Reaching it must not freeze the window while it connects. Frames sent in the meantime should go out once it answers, or be reported as failed if it never does. Switching ports must not cut off the last frames still on their way. Failures such as an unknown host or a refused connection need clear reasons in both languages.

Right now SerialLink builds a QSerialPort for every attempt in openOn and opens it synchronously, so OpenAtStartup and openDevice always know the answer before they return. Writing, reading and loss detection all go through Qt's serial API. handleError closes the port on the first real error, working around the endless ReadError stream that Qt 6.4 produces. closeQuietly flushes output before close so the close does not wait for a drain. startWritingIfRoom polls the file descriptor and flushes when there is room. None of this fits a connection to a serial server, which answers later, reports failures differently, and discards whatever it has not written when the connection closes.

So I'll move the device behind a transport object that exposes one surface: open, a state of Closed, Opening or Open, write returning the wire size, readyRead, bytesWritten, lost and failure. PortFailure and a new PortError enum move out of this file, so callers and the error-reason tables no longer depend on QSerialPort. I could wait synchronously for a connection the way the serial open works, but that would block the event loop for as long as the network takes. The opening attempt is held apart instead, with its own opened and openFailed signals. The startup sequence becomes a list of devices still to try. runStartup walks that list and stops at any device that is still connecting. A failed connection appends to openFailures and resumes the walk. openFinished or deviceOpenFinished then reports how it ended.

Writes during a connect need a rule. ensureOpen counts isOpening as good enough, so queueFrame accepts the frame and keeps it with a wire size of 0, meaning not yet handed over. usePort then hands the waiting frames over and starts the stall timer. The stall timer and the byte accounting in takeProgress only consider frames that have been handed over. bytesToWrite falls back to the raw frame size for frames still waiting. If the whole startup sequence fails, finishStartup drops the queue with the last open failure, so nothing is sent later to a port nobody expected. A newer openDevice call releases any attempt still in flight. A successful choice drops frames that were queued for the old port, as the code does today.

Switching ports is where data gets lost. Closing a connection does not drain the way closing a serial device does. I'll track when the line goes idle from the bytes already written, and keep the old transport alive in a retired list for that long plus a small margin (kLineMargin) before closing it. The destructor closes everything at once. The comment on the destructor says that anyone who needs the last frames to arrive must wait lineBusyFor() themselves.

Transports can be released from inside their own signals, for example a lost or openFailed handler, so Release disconnects them and uses deleteLater. dropQueue has one more case to handle. Discarding output on a network port may mean closing the connection. When the transport is no longer open after that, the link has to release it, reset the port number and line-idle time, and emit portChanged with an empty name, so the next Send connects again. PortFailure also has to be registered as a metatype, since it now travels in queued signals.

The tests need to switch to PortError values. New tests should cover: a server that accepts later, with a frame written during the connect going out afterwards; a refused or unknown host falling through to port 2 and being reported by openFinished; openDevice replacing an attempt still in flight; a retired port staying open until its bytes have had their line time; and a dropped queue on a network port closing it and reconnecting on the next write.